The template that starts a new wizard template plug-in tells the wizard nothing beyond its title. The wizard cannot show a description or version for it, and it cannot check that the project name suits a C++ class. It should give all three, as the other templates now do.

Today mystuff::go copies its embedded files into the new project folder through wiz::savefile and qembed_findData, and the file ends with ZELK_WIZARD_PLUGIN(mystuff) only. The host now reads an optional describe function that fills a QByteArray with compact JSON with a description, a version and a name rule. Without it, this template probably shows up bare and any folder name gets through. I add ZELK_WIZARD_PLUGIN_DESCRIPTION beside the factory macro with a lambda returning a QJsonObject. It takes the version from ZELK_WIZARD_PLUGIN_VERSION rather than a literal. I use the "identifier" rule rather than "directory", because the description says the output includes a class, and that class is probably named after the project. I declare no options, since nothing here reads extra "/name=value" parameters.

While here I fix a misleading comment. _readme.txt and the file after it do come from qembed_findData like the others, so the claim that neither has a template is wrong. They are empty template files instead. A test should call describe_zelk_wizard_plugin and check three things. The JSON parses, "version" equals ZELK_WIZARD_PLUGIN_VERSION, and name.rule is "identifier". It should also check that the host rejects a project name that is not a valid identifier for this template.